Several tests build a CountProcessorState or fileSection by declaring it empty and then assigning its fields one at a time. This is wordy and easy to leave half-set. Each state should be written as a single expression naming its fields. The data and test behaviour must stay exactly the same.

Today the parametrised power test default-constructs `previous` and then sets hasPrevious, lastCount and lastTimer from the row's count0 and ticks0. The `after` helper and the `writeDataFile` header setup follow the same pattern. That takes four to seven statements per object. Any field not assigned depends on what default construction leaves behind. I want designated initializers instead, not a helper constructor. They keep each field name next to its value, like the assignments did, and they add no API to the types.

Designated initializers only compile if both structs are still aggregates with no user-declared constructors. The designators must also appear in declaration order. I need to check that CountProcessorState declares hasPrevious, lastCount, lastTimer in that order. For fileSection the order must be startTime, version, ticksPerSec, WsPerCount, resetCount, records. The build also needs C++20, or a compiler that accepts the syntax. Fields I do not name are now value-initialized rather than default-initialized, so they are probably zeroed where before they might have been left indeterminate. The int32_t casts stay as they are, so wrapped values such as 4294967290u and 0xFFFFFFFFu - 1000 convert just as before. The existing assertions should pass unchanged, because the table rows and the header bytes are the same.